The game-over banner is always drawn in Russian, whatever language the player asked for, because the text is fixed in the game logic. It should follow the translated window texts. The end-to-end tests also need a way to start the game under a chosen language, such as LANG or LANGUAGE, so that this can be checked.

Today the end-to-end GameProcess header only lets a test add dictionaries, start the game on a display, or start an installed launcher instead. The game starts in the classic C.UTF-8 locale with no other language asked for, so a test can never start it in English. On the game side, the banner is a hard-coded "ИГРА ОКОНЧЕНА!" converted to CP1251. The fix there is for DrawFrame to draw texts_.banner, the text the windows supply through UseTexts. ToGameText turns a translated QString into CP1251 for the game logic. A unit test can set the banner to "GAME OVER!" and expect it in the DrawText2D call.

For the process-level check, I'm adding SetEnvironment(name, value) and keeping the values in a std::map member. Keying by name means setting the same variable twice keeps only the last value. The values apply to the next start, so they belong in the stored state rather than in Start's parameters. Start and the launcher path probably need to merge these over the C.UTF-8 default when they build the child environment. I still need to check how the launcher variant builds its environment. A test should set LANGUAGE or LANG to English and see the English banner.